A key that `fromBytes` makes for new bytes must always be listed and release its writer's access at `settle`. Today that depends on a separate pointer being non-null, so the key can stay unlisted and locked. Freed key blocks should also be wiped once, not twice.

Today `settle` returns early when `given_` is null, and only after that checks `madeForGiven_` before calling `endRead` and `listCopy` with `givenTag_`. So whether a freshly made key is listed depends on two unrelated fields agreeing. If `given_` is ever null while `madeForGiven_` is true, `settle` skips the key. Its writer's access stays held and it never goes into the list. The bool and the tag also travel separately, although the tag only means something when the bool is set. I will replace both with one `std::optional` array, `unlisted_`. `fromBytes` fills it only when it made the key. `settle` acts on it alone, resets it, and then clears `given_`. Resetting it also makes a second `settle` a no-op. A test should settle a made key and check that it is listed and readable. It should also check that calling `settle` again changes nothing.

In `GuardedKey`, the destructor wipes the block and then either keeps it or frees it. `sodium_free` already makes a block writable and wipes it, so the free path wipes twice. I will move the wipe into `keepBlock`, under the lock, before the block goes into the kept list where another key may take it. When there is no room, `keepBlock` returns false and leaves the bytes untouched.